In dialogs, edit fields and lists whose IDs match menu commands such as Cut, Copy, Paste or Delete get enabled, disabled or relabelled by those commands' idle update handlers. That overrides the state the dialog set. Controls should keep their dialog-given state, and only menus and toolbars should follow command updates.

Today every wxEVT_UPDATE_UI event, including the ones sent to a control during idle time, goes through normal event processing. A control whose ID is a standard command number therefore reaches the app's handlers for that command, or the handlers an edit field or list installs for its own context menu. The control then takes that command's enabled, shown, text or checked state. The fix I want is an application-level filter. I'll override FilterEvent in CFormsApp and drop an update-UI event when its event object is a wxControl whose own ID equals the event's ID. Returning false marks the event as ignored and stops its processing, so nothing changes. The toolbar is the edge case: it is a wxControl, but its tools' events carry the tool IDs, not the toolbar's ID, so the ID comparison keeps toolbar tools updating. Menus aren't controls and are untouched. Everything else falls through to wxApp::FilterEvent.

I also need to declare the override in the header, with a comment explaining the rule. For the test, the existing run-every-menu-command test accepts every dialog. It can also send an update-UI event to each non-top-level child of each dialog, recursively, and collect any event that was processed and set enabled, shown, text or checked. That list must end up empty. I still need to check whether this test path actually goes through FilterEvent, since ProcessEvent may not route through the app filter. The test probably still shows whether handlers alter controls.